Prompt list rows draw outside text exactly as written: the chips (tags), the title, and the second line (which probably holds the goal) all come from the Promptfile. If any of these contains a Unicode direction control, such as an override, embedding, isolate or the character that ends one, it reorders the text that follows. A title ending in U+202E followed by "gnp.exe" then reads "exe.png", and the trailing "…" can be moved as well. The list should show these controls as visible characters so that nothing gets reordered. Other views already do this.

PromptRowDelegate::paint reads three strings straight from the model: the ChipsRole string list, Qt::DisplayRole for the title, and SecondLineRole for the second line. It measures them, elides them and draws them as they are. Labels and combo boxes elsewhere now route outside text through the shared helper in ViewBasics, which turns each direction control into a visible character and leaves right-to-left letters and direction marks alone. A delegate paints text itself and never touches those widgets, so it skips that path entirely. This is exactly the case the helper's comment describes as "every view that sets or paints outside text itself".

The fix is to include ViewBasics.hpp and apply outsideText to each of the three strings before its width is measured. Order matters here. chipSize, chipsWidth, the loop that drops chips until the title has minimumTitleWidth, and titleMetrics.elidedText all have to work on the shown text, because the replacement character can have a different width from an invisible control. Measuring the raw strings would mean eliding or dropping chips against the wrong width. I map the chip list element by element into a new QStringList rather than converting it later, so the trimming loop removes from the already-converted list. I considered stripping the controls from the model roles instead, but that would change data that other consumers, such as filtering or accessibility, may rely on. The conversion belongs at the point where text is drawn.

Tests should build a row whose title ends in U+202E followed by "gnp.exe", plus a chip and a second line that each contain a direction control. Each painted string should contain the visible substitute, and the elided title should still end in "…" at the right-hand end. A plain title should paint unchanged.